Blurred surfaces grow the scene's surface vector after loading. Browsing's preparation splits each blurred surface into a second shell, but the vector is sized only to the loaded meshes. Growing it mid-preparation reallocates and moves every surface, which is wasted work and unsettles anything holding references into it. The vector should already have room for those extra shells when loading finishes.

Today SurfacePlanner records one SurfacePlan per mesh that has a face, holding the mesh index and its vertex and face counts. It ignores the flags passed to begin_mesh. SurfaceBuilder then reserves exactly plans_.size() surfaces. Browsing's preparation, which the comments place in scene.h, splits blurred surfaces in place by adding a second shell. That can push the vector past its capacity and force a reallocation in the middle of preparation. The fix is to know at reserve time how many blurred surfaces there will be. The planner already sees each mesh's flags, so I keep flags.hasBlur in the plan and count the blurred plans when reserving. Resizing the vector up front instead would leave empty surfaces behind, so reserving is better. The variation path in show_variation has the same problem and needs the same reservation, counted from Mesh0::hasBlur.

Meshes without a face produce no plan, so their blur flag is never counted, which is correct. The count is a reservation only and does not change surfaces.size(). A test should load a file that has blurred meshes and check that capacity stays the same through Browsing's preparation, meaning no reallocation, and that the final surface count equals plans plus blurred plans.